The command-line tool has no working `split` subcommand: it is registered as an empty stub, so splitting a file can only be done from the panel. Users and scripts need to run `split` with a source file and a destination folder, choosing exactly one of `--size N[Byte|KB|MB]` (1 to 999999, MB by default) or `--count N` (1 to 1000). The tool should print the plan line and then the result folder on the second line so scripts can find it. The exit status should show success, interruption or error.

Right now `AddSplitCommand` takes the app and the exit status and does nothing, so `split` is not a subcommand at all. The split logic itself exists behind `btn_StartClick`, which takes a `SplitOptions`, a `SplitState` and a run host. `PlanSplit` reads the piece size or count from the options. So the work here is to parse arguments into that same options struct, wire a terminal host, and map the outcome to an exit code.

The key design question is validation. The options mirror the panel: `BySize`, `SizeValue`, `UnitText`, `CountValue`. `PlanSplit` maps the unit through `UnitMultiplier`, which returns 0 for anything other than the exact spellings "Byte", "KB" and "MB". In that case it silently keeps the previous piece size. It also throws `std::invalid_argument` for a count below 1. On the command line, an unknown unit would therefore quietly produce a wrong split rather than an error. So I want to reject bad input at parse time with CLI11 checks: a custom `CheckSize` for `--size`, and `CLI::Range(1, 1000)` for `--count`. I keep the units case-sensitive and spelled as the drop-down spells them, so nothing reaches `PlanSplit` that the panel could not produce. The size parser uses `std::from_chars` into an int64 and treats the rest of the string as the unit, defaulting to MB when there is none. It then requires a known unit and a value from 1 to 999999.

The edge cases fall out of that parser. An empty string or a bare unit like "MB" fails because nothing numeric is consumed. A leading minus parses but fails the lower bound. A plus sign or leading space makes `from_chars` fail. An overflowing number sets an error code. "10 MB" and "10mb" are rejected because the unit must match exactly. Because the check runs first, `RunSplit` can dereference `ParseSize` without a guard.

For the mode, `--size` and `--count` go in an option group with `require_option(1)`, so exactly one must be given. `BySize` is then derived from `count == 0`, which is sound because the range check forbids 0. The arguments live in a `shared_ptr` captured by the callback, so the bound storage outlives the setup function. The callback writes the result of `RunSplit` into `exitStatus`. `kCompleted` maps to `kExitSuccess` and `kStopped` to `kExitInterrupted`. `kRefused` and a caught `SilentAbort` (whose message the host has already printed) map to `kExitError`. Other exceptions, such as a `FileError`, are not caught here, so that path probably deserves a look.

The terminal host derives from `TerminalRunHost`, passing `state.StopSplit` and "pieces". It overrides `ShowPlanInfo` to print `state.ResultDir` right after the plan line. `ResultDir` probably carries a trailing separator, so I drop its last character but keep at least one character. The state is referenced rather than copied because `ResultDir` is presumably set before the plan line is shown; I should confirm that ordering in `btn_StartClick`.

Tests should cover the size parser: "10" becomes MB, and "3KB" and "512Byte" are accepted. "0", "1000000", "10mb", "10 MB", "MB", "-5" and "" are rejected, as are a count of 0 or 1001, both modes together, and neither mode. An end-to-end run should check that the second output line is the result folder without its trailing separator, and that each outcome gives the right exit status.